The wave holder in the sound playback code has a member named `spec` for the decoded audio format. That name says little about what it holds, and it reads oddly beside the other fields that describe a loaded sound. The field should have a clearer name, so that readers of the loading and playback paths see at once that it is the wave's audio format. Behaviour must not change.

`Wave` holds an `SDL_AudioSpec`, a sample buffer and a byte length. `LoadWave` fills the spec through `SDL_LoadWAV`, and `PlaySoundW` passes it straight to `SDL_OpenAudioDevice` as the desired format, with no obtained-spec pointer. The field is called `spec`, which echoes the SDL type name rather than describing its role. I'll rename it to `format`, which says what the value means for the wave: the sample format, rate and channel layout of the decoded data. I could leave the name alone and add a comment, but renaming fixes it wherever the field is used, at no runtime cost.

This is a pure rename. The calls to `SDL_LoadWAV` and `SDL_OpenAudioDevice` take the same address and the same arguments as before, so nothing changes at runtime. Both uses in this file need updating. Other code that touches the `Wave` struct probably needs updating too, if any exists, so I'll search for `.spec` on `Wave` values across the project. A successful build is the main check. Any existing test that plays a WAV, headless or otherwise, should behave exactly as before.